Reading and writing files mishandles anything that is not a plain regular file. Reading a FIFO hangs forever. Reading /dev/zero runs on until the size bound. Writing a report to /dev/null, /dev/stdout, /dev/fd/N, a FIFO or a process substitution is refused with a vague message. The ".bak" copy ignores the original's permissions, and a failed folder sync after a save is silently ignored. The stray-temporary cleanup can also delete a live writer's temporary once it is an hour old. Each of these cases should behave as a user expects, with clear messages.

Today `leggi_file_limitato` opens with a plain `O_RDONLY`. A FIFO therefore blocks in `open` until a writer appears, which may be never. After `fstat` the function only rejects directories, so /dev/zero is read until the size bound and the user gets an "oltre … byte" message that hides the real problem. On the writing side, `scrivi_file_atomico` resolves links, `lstat`s the target, and refuses anything not regular with the generic "cartella, dispositivo o altro" message. That rules out the natural ways a user sends a tabulato elsewhere: /dev/null, /dev/stdout, /dev/fd/3, a FIFO, or a shell `>(gzip)`. Renaming a temporary over a device or pipe would be wrong anyway.

For reading, I open with `O_NONBLOCK | O_NOCTTY` and accept only `S_ISREG` after `fstat`. The error text should say what the thing actually is: a character device, a FIFO, a socket, and the link target when the path is a symlink. That description is useful to other readers too; the climate-table loader has the same FIFO hang. So I expose it as `descrivi_non_regolare` and move the Italian errno table into a shared `motivo_errore`, keeping `motivo` here as a thin wrapper.

For writing, I give the core function a three-way result, `EsitoFile`, instead of a bool. Paths naming a descriptor this process already holds (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) are written straight to that descriptor. I check first with `F_GETFL` that it is open for writing, and flush stdio first so the output keeps its order. Existing character devices and FIFOs are opened `O_WRONLY` without `O_NONBLOCK`, so a FIFO waits for its reader the way a shell redirection does. I re-check the type with `fstat` in case the path changed between the check and the open. Regular files keep the atomic temp-and-rename path.

The other result, `scritto_non_durevole`, covers the final directory `fsync`. Its failure is currently swallowed even though the content is in place. Calling that "not written" would be false, and calling it plain success would hide it, so `Scrittura::ok()` accepts both and carries the warning in `messaggio`. `scrivi_file_atomico` stays a bool wrapper that is true only on full success. The report saver has to handle the middle case too. The `.bak` copy currently goes through the same path as a new file, so it gets 0666 under the umask. I add an optional `modo` so the copy takes the original's permission bits. If the copy is not fully durable, I stop and leave the original alone.

Orphan cleanup has two problems. It deletes any temporary older than an hour, even while its writer still lives and may still rename it. It also runs on every write in whatever folder is targeted, and there it matches names of files that are not ours. I drop the age rule and delete only when `kill(pid, 0)` reports `ESRCH`. I also require a regular file, and I stop accepting the older hyphen-less form and pids with a leading zero. The parser now returns the target name, and the function takes a predicate for which targets belong to the caller. It no longer runs inside the write itself. Which callers should invoke it now, probably the folder lock, still needs a look.

Tests should cover several cases: /dev/zero and a `mkfifo` file refused by `leggi_file_limitato` with the exact "non è un file regolare: è …" text; writes to /dev/null and to a FIFO with a reader; /dev/fd/N opened read-only being refused; a `.bak` matching the original's mode; a live writer's old temporary surviving cleanup while a dead pid's is removed.